Movies and series episodes in M3U playlists often carry tvg-id="" or catch-up attributes that mean nothing for them. Today each such entry gets its own extras object with a guide key or archive settings it can never use. Guide key, time shift and catch-up should be kept only for live channels, and empty attribute values should be ignored. Headers should still apply to every kind of entry.

Today ShareReader::entry calls m_extras.build with the attributes, the directives and the address suffix, and ExtrasBuilder copies tvg-id, tvg-shift and the catch-up fields onto every entry, whatever its kind. The builder allocates a fresh StreamExtras on the heap for each entry with attributes, directives or a suffix of its own, and the tvgId is held as its own QByteArray. setOnce also deliberately keeps a present but empty value, so tvg-id="" on a movie still counts as something given and forces a distinct extras object. I will pass kind == Kind::Channel into build as a live flag. The guide and archive fields get applied only under that flag, while readHeaders, the directives and the suffix still apply to every entry.

Empty attribute values will be dropped in ExtraAttributes::take, and setOnce then simply stores the value. The builder will also take m_records and m_addresses (the whole text's slices) so the tvg-id can become a shared slice rather than a copy. The ShareReader constructor passes those two in. The playlist-header test should pin that a movie with tvg-id and catchup gets neither, but still keeps its Cookie header.